The Pascal script parser only understands part of the type syntax that real scripts use. Record types are rejected as class declarations. Enumerations work only as a whole type declaration. `set of` and subranges are parsed and then thrown away. `High`/`Low` of a type name does not give a constant. Overloaded routines silently replace one another. Very long operator chains or `a.b.c…` selectors can nest evaluation without limit, and negating the smallest Int64 literal overflows. Scripts written for the compiled language should parse with these types and overloads, and give clear errors where the construct is not supported.

Today `parseType` handles arrays, `string[N]` and plain names. It fails on `record` with "Class declarations are not supported". For an identifier followed by `..` it parses the high bound and discards it. For `set of` it parses the element type and discards it, so the variable gets whatever `typeBaseForName` guesses. Enumerations are handled only in `parseTypeSection`, always as global constants. `parseRoutine` looks up the name in the routine table before it reads the directives. A second routine with the same name gets a fresh object, and `table.insert` overwrites the first, so the `overload` directive is accepted but has no effect.

I will make `parseType` the single entry point for every type form. It skips `packed` before `record` or `array`, builds records through a new `parseRecordType`, and builds enumerations through `parseEnumeration`. When no routine scope is open the enumeration names go into the unit's consts, otherwise into the current scope's consts. Records reject `case` with "Variant records are not supported" and reject method headings. A repeated field name fails as "Identifier redeclared". `set of T` keeps its element type and requires an ordinal element; `ordinalBounds` decides which types count as ordinal. A literal subrange becomes an Int type with `ordLow`/`ordHigh`. When the low bound is a string, it becomes a copy of the built-in char type, bounded by the first character of each bound, or 0 for an empty string. For the identifier form I step back over the name and the `..` and reparse both bounds as constant expressions. That relies on the name being a single token. A high bound below the low bound fails. Name lookup moves into `typeNamed`, which checks script types first, then host records through `GlobalScriptAdapter().findRecord`, then `builtinType`. It returns nullptr when nothing matches, so `typeBoundExpr` can use it to turn `High(T)`/`Low(T)` into a constant. That only happens when T is not shadowed by a local, global or constant.

Bounds must be real constants, so `constantValue` now first checks `isConstant`. If the check fails it throws "Constant expression expected" instead of evaluating with a null run state. `isConstant` also binds bare constant names, and calls to pure built-ins with the right argument count, so expressions like `Ord('a')` still count as constants.

For overloads, the directives have to be read before the routine is chosen, because `forward` and `overload` decide the choice. A matching undefined candidate (same params, or an implementation with its parameter list omitted) is filled in. A defined candidate with the same parameters is a redeclaration. Any other new routine needs `overload` on both it and the first declaration, and then joins `head->overloads`. At call sites `pickOverload` chooses the routine. I rethrow its `ScriptError` through `fail` so the error carries the parser's position. Forward headings now return after the params and result are set up, using the flag rather than an early return inside the directive loop.

The parser loops over operators, but each link used to add one level to the tree, which probably makes evaluation recurse as deep as the chain is long. Chains shorter than 32 links stay specialised trees. Longer ones become one `ChainExpr` evaluated in a loop, with `and`/`or` kept as logical kinds so short-circuiting survives. `isConstant` must understand `ChainExpr` too. Selectors count toward `m_depth` and restore it on exit. Unary minus on a constant negates through unsigned arithmetic, so the smallest Int64 does not overflow. The runtime side changes alongside: record values, set arithmetic with arrays, integer width wrapping, and the nesting limit on stored values.

Tests should cover records with nested fields and copies, inline and local enumerations, `set of` with a non-ordinal element, char and reversed subranges, `High(Byte)` next to a variable named `High`, forward plus overload resolution and its error messages, a 40-term sum and a 40-term `and` chain, and negating the smallest Int64.